Engine tests that narrow a folder pair's include or exclude lists spell it out by hand: clear the list, then append each pattern one by one. That boilerplate is repeated across many tests, which makes them noisy. It is also easy to forget that addPair's include lists start as "*". Tests should be able to state the exact pattern list in a single readable line.

Today many tests call clear on includeFiles or includeFolders and then append each pattern, sometimes through an ad-hoc loop over char16_t pointers. The clear is needed because addPair seeds the include lists with "*". If a test leaves it out, the test quietly matches everything. Exclude lists are sometimes appended to without a clear at all. I want one free helper in the shared test header, next to EngineTest. It takes a model::PatternList and an initializer_list of u16string_view, clears the list, and appends the patterns in order. A member of EngineTest would not fit, because the preview-case lambdas only receive a FolderPair and have no fixture. The header needs the pattern_list, initializer_list and string_view includes.

Every call site should keep its current pattern order, since some tests check that two matching patterns still list a file once. Single appends to excludeFolders can stay as they are. Using the helper on an exclude list adds a clear, so I should check that those lists start out empty.